The include lists and some layout in the game-keys test file, and in the related game-keys, save-loading and ship files, are out of order. Includes such as "runtime/radar_scale.h" and "ships/land_objects.h" sit among headers from other directories instead of in alphabetical position. Some trailing comments are padded further than the formatter would pad them. Running the project's formatter over these files churns them, which buries real edits in noise. The wanted outcome is that these files match the formatter's output exactly, with includes sorted, comments aligned and long lines wrapped, and with no change in behaviour.

In the test file, "runtime/radar_scale.h" sits directly after "battle/battle_screen.h", ahead of the engine headers. "ships/land_objects.h" sits between the frontend and runtime blocks, and "runtime/camera.h" comes after "runtime/campaign_screen.h". These look like headers that were added or renamed by hand and never re-sorted, and the sibling files have the same leftovers. The MakeBuilding calls in the Enter-key test also carry trailing comments padded to a wider column than the formatter uses, so its comment alignment would pull them in.

I want to run the formatter rather than hand-edit, so the result is exactly what it produces and a later run is a no-op. I keep the edit strictly mechanical. Each header moves to its sorted place within the existing single block of quoted includes, and I do not split that block or add or drop any header. The gtest include stays in its own block. Reordering is only a risk if a header quietly relies on another being included first. That is worth a build to confirm, but these headers probably include what they need. The test arguments, coordinates and expected Shot vectors must stay exactly as they are, and only whitespace before the comments changes.

The same pass needs to cover the other files with the same drift. In game_keys the long calls and lambdas need wrapping and the switch cases need reindenting, and the save-loading and ship sources need their includes sorted. No new test is needed. The existing GameKeysTest cases passing unchanged is the check that nothing changed in behaviour, along with the formatter reporting these files as clean.